A file our code reports as written can still be lost or come back empty after a power cut. The atomic writer only renames a temporary file over the target, and the rename itself is never made durable. Files written directly under their final name, such as recordings and print jobs, get no durability step at all. I want "written" to mean the file survives a power loss, and a failure to get it onto the disk should be reported as a failure.

Today AtomicFileTarget fills a temporary file in the target's folder, and Commit renames it over the target. The header's comment on WriteFileAtomically says the bytes are flushed to the disk before the rename. Nothing says the folder entry that the rename changes is ever synced, though. After a crash the directory can still point at the old file, or at a new name with no data behind it. Commit will now do three steps: sync the temporary file's data (the writer has already closed it), rename it, then sync the folder. It answers true only when all three succeed. A single fsync on the file would not be enough, because the rename lives in the folder's metadata.

There is an awkward edge case: the rename succeeds and the folder sync fails. I can't undo the rename cleanly, so I leave the file in place and return false. The caller then knows it is not guaranteed to be on the disk. The header has to say this plainly. Some writers can't use a temporary name, for example a recording kept up to its last packet or a print job a library writes. For those I will expose SyncWrittenFile(path), which syncs the file's data and then its folder, the same way Commit does. Those call sites still need a look so they can call it. The WriteFileAtomically comment changes so that Commit is what puts the file on the disk. Tests should check that Commit fails when the data sync or the folder sync fails, that the file is still renamed in the second case, and that SyncWrittenFile reports failure for a path it cannot sync.